The command-line tool has no way to produce the large synthetic data folders the benchmarks need. The generator exists internally, but a user cannot reach it from the command line. I want a "gera N PASTA" command that writes a valid, enciphered folder of N synthetic foods into PASTA and reports what it wrote. It should reject a bad N with a clear one-line usage error and be listed in the general help and in its own --help.

GeraPasta(n, pasta) already exists. It creates the directories, builds the lines, and writes the food and group files, throwing EFerramenta for a negative n or a folder it cannot create. Nothing calls it from the command line, though. The dispatcher and the syntax table only carry comments saying "gera" will join them once written. I am adding a Gera value to TComando, a syntax entry that takes exactly two arguments plus its help text, a line in the general help, a declaration next to the other command functions, and a dispatch case that calls a new ComandoGera.

ComandoGera takes N from the first argument and PASTA from the second. I parse N with std::from_chars rather than stoi. That way I can demand the whole string be consumed and avoid exceptions and locale issues. Trailing junk, a sign, an empty string or overflow all become an EUso naming the bad text, and so does anything outside 0 to 50000000, where the cap keeps the tool from trying absurd sizes. On success the command prints the count and folder and returns 0. I also write the existing accented messages in GeraPasta as plain UTF-8 instead of escapes. Tests should pin down that "12x", "-1" and "50000001" give a usage error, while 0 and 50000000 are accepted. The same N should always yield the same tables.